The programming window's erase, password change and factory-test buttons have no test that drives them end to end against the device simulator, and neither does the dialled-modem path for these operations. The wrong-password message in a window set to English is not covered either. A regression in any of these would go unnoticed until someone tries it on a real device. I want tests that press the window's own buttons over the pseudo-terminal link, both on the cable and through a simulated modem, and that record which wrong-password text each operation shows when the window is translated.

The existing Form2Exchange fixture already drives the window's receive and send over the program's link on a pseudo-terminal against the simulator. It checks prompts through the scripted prompter and ends with `expectIdle()`. Erase (`SSCommandBorrat`), password change (`CommandCanviClau`) and the factory test (`SSCommandTest`) get none of that treatment. So I am adding tests in the same style rather than building a separate harness.

The operations check the device's serial against the sheet, so the first test starts by clicking `SSCommandRecibir` and asserting that `MaskNumeroSerie` reads "123456". It then clears the prompt log. After the erase I expect `sim.recordsCleared()` to be 1 and the last prompt to be GetS(61). After the password change I expect the simulator's stored password to be "ab  ", padded out to four characters, with GetS(61) again. The scripted password source must then move to "ab", or the later steps would send the old password. The factory test needs the serial typed in, so I queue "123456" as input. I expect the literal "Test de inicio fábrica pasado", and `expectIdle()` after each step.

The modem leg reuses the erase, since it is the simplest operation that changes the simulator's state. I set `ConexionModem` on the default link and shorten `timing.secondMs` to 100 so the echo read after the dial does not slow the test. I put the simulator in modem mode answering Connect with 400 as its setting, and set `MaskTelefono`. Three answers are queued in order: OK for connecting the modem (GetS(33)), OK for GetS(61), and Yes to hang up. I reset `ConexionModem` straight after the click so later tests start on the cable. Then I check that two erasures have been counted, that the last dial command ends in ",5551234", that GetS(124) was shown, and that `ModemConectado` is false.

The second test loads English from the resources' Language.db through `langDesk()`, which is why the file needs the LangDesk header. It receives the sheet, then sets a wrong password "9999". For the send, the last prompt should be GetS(119). For the erase it is the fixed Spanish "Contraseña incorrecta", which the test comment describes as designed. The test records that current behaviour, so any change to it has to be deliberate. I also assert that GetS(119) differs from the Spanish text. Otherwise, if the translation silently failed to load, both cases would pass for the wrong reason.

Edge cases in the loop: each iteration clears `fichaModificada` so the send is not interrupted by a save question, and it asserts the prompt log is non-empty before reading its last entry. After the loop I close the language database so other tests run in Spanish. I confirm `recordsCleared()` is still 0, because a wrong password must not erase anything.

Nothing outside the test file should need to change for this. The simulator's modem mode, `lastDialCommand`, `recordsCleared` and the prompter's `sawText` probably exist already for other tests, but that still needs a look before I rely on them.